Each program in the project spells platform handles and exit statuses its own way. The installer uses its own integer alias for service-manager handles and tests for a literal 0. It also defines private "succeeded" and "failed" exit values. The time service has its own null and invalid handle constants. The saver has its own handle aliases. The installer should use the project-wide handle type and its shared "no handle" value, and its exit statuses should come from the shared exit-code definitions. Its behaviour and output stay exactly as they are today.

Today the installer's ServiceManager interface aliases ScHandle to std::uintptr_t and documents 0 as the failed-call value. InstallerMain checks OpenSCManagerA's result against 0. Install substitutes 0 when ImagePath yields nothing and compares CreateServiceA's result with 0. Remove guards both DeleteService and CloseServiceHandle on the handle being nonzero. The file also defines local kSucceeded = 0 and kFailed = 1 and returns them from InstallerMain. The cause is duplication: the interface header is moving ScHandle onto base::PlatformHandle and pulling in base::kNoHandle, so literal zeros here become comparisons against a type this file no longer owns.

I replace every 0 handle comparison and the fallback value with kNoHandle. I don't keep comparing against 0 and rely on conversion, because the point is that code stops assuming what a null handle looks like. For exit statuses I drop the local constants and include svcinstall/exit_codes.h, returning kExitOk and kExitFailure. That header probably already exists or comes with this work; I need to confirm those names, and that their values are still 0 and 1, so callers and scripts see the same codes. The usage path, the connection-failure path and the final result all keep their messages and just switch names.

The edge cases are the missing image path, a failed CreateServiceA, a failed OpenServiceA, and a failed DeleteService on a valid handle. In each, the null check and the close-only-if-opened rule must still hold. The ServiceManager fakes in the tests probably return 0 or a raw integer; they need to return kNoHandle or a PlatformHandle value instead. Tests should pin down three things: exit status 1 for a wrong argument count and for a failed manager open, 0 on success, and no CloseServiceHandle call for a service that never opened.